The test sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, such as the flag constants, the nested X11 property calls and the assertions in the window-manager hints test. A few declarations elsewhere are wrapped even though they fit on one line. This makes side-by-side review awkward and makes later diffs noisy, because every touch invites a reflow. I want every file laid out at one agreed column width, consistently. No test, helper or production behaviour should change.

The window-manager hints test reads _MOTIF_WM_HINTS from each screen's X window and checks which functions the window manager may offer. The logic is fine, but several lines run past the width the project has settled on. These are the FUNC_ALL through FUNC_CLOSE constant line, the xcb_intern_atom_reply call wrapped in a unique_ptr, the xcb_get_property_reply call with xcb_get_property nested inside it, the ASSERT_NE that checks for the QX11Application native interface and streams "not on X11", and the one-line for loop that opens the viviendas, hoteles and polideportivo calculators. The same pattern shows up across the other test files: long SCOPED_TRACE concatenations, one-line member functions, the sample-text initializer list, and long note() strings. In the other direction, the make_screen declaration is split over two lines although it fits on one. That points to the code having been written under different width settings, not to any single style.

Hand-editing the long lines would fix what I happen to notice and drift again later. So I run the formatter over the whole tree with one column setting and accept its output. That means accepting choices I would not have made by hand. The FUNC_ constants split after FUNC_MOVE. The xcb_get_property_reply arguments go onto their own lines. The sample list in the random-text helper becomes aligned columns. The single-statement for bodies become a second indented line and gain no braces. I keep the formatting pass free of any edits to tokens, so the result is purely whitespace and line breaks.

There are a few things to check in the output. String literals such as "not on X11" and the "no control '%1' on '%2'" message must come through unsplit. The streamed message after ASSERT_NE must still attach to the assertion. In the sample list, the computed entry "1" + QString(309, QLatin1Char('0')) must stay a single element. The lambdas in the step and screen-shot tables must keep their captures and bodies intact. Since the tokens are unchanged, ordering, includes and the anonymous namespace remain as they are.

No new test is needed. The existing suites, including the X11 hints test and the Enter-press and navigation tests, should pass exactly as before, because nothing they execute changes. What would pin the result down is running the formatter in check mode over these sources, which should then report no differences. It is probably worth wiring that into the build so the width cannot drift again.